When a WAD is rewritten in place or replaced by rename while zov_tdt picture is reading it, the run can produce pictures built from bytes of both versions and still finish normally. The run should instead notice the change and fail with an error that says which WAD changed.

Right now WadFile only guards against a file being cut short. require_intact fails when mapping_.lost_bytes() reports lost bytes. A rewrite that keeps the size, or a rename that swaps the file under the path, goes unnoticed. The constructor opens the file and records the size, but it keeps nothing that tells this version of the file apart from a later one. I'll store an identity in opened_, taken from the open handle at construction with identity_of_open_file. An unchanged() method then compares it with identity_at(path_). The identity covers device, inode, size, mtime and ctime, so both a rename and an in-place write show up. If the system can't give an identity at open, opened_ is empty and unchanged() returns false. That fails safe.

make_pictures then checks every WAD it used, after require_intact, and fails naming the path. A test should hold a run still on its stdout pipe and change the last byte of the IWAD or PWAD, both in place and by rename. It should set the mtime an hour back so a change can't fall in the same clock tick. It then expects exit 1, an error naming that WAD, and the earlier output file left untouched.